Image detection and checking are tied to an open file handle and its current read position. They seek, read, and seek again, so every caller has to hand over a live file. Anything else that can be read by offset, such as an image already in memory or an output read back, cannot be checked the same way. I want detection and checking to read the image and its twin by offset from a source of known size. The read, unpack and write-verify paths should then give the same results as today, with no dependence on where a file handle happens to be positioned.

Today `detect_image` and `check_image` take a `File&`. Inside, `read_at` seeks and then reads, and `sample_by_reading` seeks back to 0 before decoding. Every reader shares one stateful cursor, and a missed seek would quietly shift what gets checked. The twin in `check_request` is also a `File*`. The header already knows about `random_source` and `byte_source`, so I am switching both entry points and the twin pointer to `const random_source&`. Reads then become plain `read_at` calls at an offset. The decoders still want a stream, so `decoded_image` wraps the source in a `source_reader`. It reads in order from byte 0, keeps its own offset and error number, and exposes the positional source only while it is still at the start.

A random source needs a size up front. In `run_unpack` that is already available, because `open_input` is asked for `input_need::known_size`, so I can wrap `input.file` with `*input.size`. In `read_one`, `o.size` comes from `file.size()` and is an optional. Until now the code carried on even when it was empty. Now an empty size has to end the read with the usual "read error" message built from `file.last_error()`, before anything is detected. I make sure to test for the optional being empty, not for a zero size, because an empty file is still a valid input.

The twin gets the same treatment in both `read_one` and `run_unpack`. It is used only when it opens and its size is known. Otherwise it is treated exactly like an absent twin, so `names.twin` stays unset. The wrapper behind `request.twin` has to live as long as the request. I hold it in an optional declared next to `twin`, in the same scope as the call to `check_image`, rather than in a temporary. The write-verify path has the same need: `read_back` now returns a wrapper sized from the file, and the caller keeps the twin's wrapper in a local optional.

Tests should show that reading, unpacking and verifying a flash image, with a twin and without one, give the same reports and data as before. A text-twin encoding should still skip the twin lookup. An empty input file should still be read and classified, not rejected. A short or failing read partway through should come back as a read error through `source_reader`'s error number, not as silently truncated data.